Talk scripts cannot load a picture into a layer without also beginning to show it. Today the only way to get an event image into layer 1 or 2 is a fade-in, which starts the fade immediately. Some scenes need the next picture loaded ahead of time and kept hidden until a later step reveals it, for example with an instant show, so that it does not flash in early.

Right now the talk table can put a picture into a layer only through TalkPictureIn. When it gets an index, it loads the image (LoadEventImage1 or 2) and then fades it in, optionally starting from a given alpha. TalkPictureAtOnce sets show to 1 and alpha to 255 but loads nothing. So a script that wants the image ready and invisible, then revealed later, has no clean way to say that. I could overload TalkPictureIn with a special `from` value meaning "do not show". That would make an already dense parameter list harder to read, so I prefer a separate op.

I'll add a PictureLoad value to TalkOp and a TalkPictureLoad(s, layer, index) helper that fills row fields a and b. I'll also document it in the header comment as loading without showing. In RunRow, row.a == 1 calls LoadEventImage1 and anything else calls LoadEventImage2, then the row returns true. The case must not touch show or alpha. A test should confirm that a PictureLoad row leaves the layer's show and alpha unchanged, picks the right loader for each layer, and that a following PictureAtOnce displays the loaded image.